sonwick-cli leaves users guessing. An input it cannot read is named without a reason. A FIFO or device given as input can hang the run. A folder with no .m4a files, or one it cannot open, is skipped without a word. The run never says how many files converted, failed or never started. SIGHUP is not handled the way Ctrl-C is. Control characters in file names reach the terminal as they are. A hand-written Config.ini is handled badly, and a settings file that cannot be read goes unreported.

Each of these should be reported clearly, and the exit status should match what happened.

Today the CLI test suite checks that a bad input produces "cannot read PATH" before the first log line, and never checks a reason. A successful run is judged by its last line ending in "Finished converting, all done". The interrupt test sends only SIGINT, after "Destination: " shows up on stderr, and then checks that every file in the output folder carries an info tag and is stereo. So it never asks which file was cut short, or whether the run admits that it was. Folders without .m4a files or that cannot be read, special files, control characters in names and hand-written settings have no CLI tests at all.

The user-facing contract I want to pin down has several parts. Every input that fails is reported as "cannot read PATH: REASON" before the batch starts. A FIFO or /dev/null is refused as "Not a regular file" and never opened, because opening a FIFO blocks until some program writes to it. A folder with no .m4a files is reported as "no .m4a files in PATH". A folder that cannot be opened is reported as "cannot read folder PATH: Permission denied". Either case makes the exit status 1, even when other inputs convert. The run then ends with one summary line: "N converted, M failed, K not started". When the run was cancelled, that line also includes "1 cancelled".

The batch stops at the first failed task. In the summary test, the first task's output folder sits under a regular file. Together with one unreadable input, that should count as 2 failed and 1 not started.

For cancellation, SIGINT and SIGHUP should behave alike: a normal exit with status 130. The file in hand should be named on a "cancelled; kept the shorter MP3 PATH" line, and that MP3 must probe as valid stereo with fewer samples than the full 60 seconds. I also want to stop waiting on log text before sending the signal. Instead I'll poll the output folder, hidden files included, until about 100000 bytes exist, since the partial file may not yet carry its final name. That way some audio has really been encoded. The converted, cancelled and not-started counts must add up to 10, and the number of output files must equal converted plus one.

The permission cases need care when tests run as root, because root ignores mode bits. So I'll give StartCli and Run an option to run the child as "nobody" through BecomeOrdinaryUser, and make the temporary folder open to everyone. After the run, I'll restore the locked folder's permissions so QTemporaryDir can remove it.

For names, a tab or an ESC in a path must appear escaped as "\t" and "\x1b" in log lines and in --info cells. A literal "%1" must survive. That catches any QString::arg chaining that would substitute into the name. The output file itself keeps the real name.

For settings, I'll add a WriteConfig helper for hand-written Config.ini files. Two behaviours need tests. DesDir without a trailing slash is used as that folder, and LameBits=abc falls back to 128 kbit/s. When Config.ini is a directory, "An Error Occurred while loading settings! PATH: Is a folder" should be the first thing on stderr, and the run should continue with the defaults and exit 1.

One edge case is best tested in process. A signal that arrives just after the last file finishes must not turn success into cancellation. I'll drive RunCliBatch directly with a CTerminalView writing to /dev/null, and pass an interrupt check that becomes true once TasksConverted() reaches 1. I expect bInterrupted to be false, nothing kept, ExitStatusOf to give 0 and SummaryText to give the plain summary. Those entry points, and the reason strings coming out of file reading and the folder search, probably need to be exposed by the production side. That still needs a look.